The test sources still use the older C++ style: namespaces are nested by hand as `drav` then `test`, and the plug-in unmapping test resolves the library path through POSIX `realpath`, a raw `char*` and a manual `std::free`. Bring these tests up to modern C++17 idioms so they are shorter and carry no manual memory handling. Test behaviour must not change.

In the entry test file, `PluginIsUnmappedAfterItsCommandAndDlclose` calls `realpath` on `DRAV_BINARY_DIR "/lib/libdravstream.so"`, checks the result against `nullptr`, copies it into a `std::string` and frees the buffer with `std::free`. That one use is why `<cstdlib>` is included. I plan to replace it with `std::filesystem::canonical`, which resolves the same absolute path and returns a value. That lets me drop the malloc'd buffer and the include, and pull in `<filesystem>` instead. One edge case changes shape. If the library is missing, the test now fails through a `filesystem_error` exception rather than through `ASSERT_NE`. GoogleTest still reports that as a failure, which is fine for a build-time artifact. I also drop the explicit `<string>` and `<vector>` includes. That probably relies on the remaining headers providing them, so I still need to check that the file builds without them.

In the same pass I collapse the nested `namespace drav { namespace test {` into `namespace drav::test`, with a single closing comment. The signal-storm test file gets the same change so the test sources stay consistent. No new test is needed. The existing unmapping test still pins down that the canonical path is not mapped before `dlopen` and after `dlclose`.